The target finder in ImageGetLocations misbehaves when the image holds NaN or infinite magnitudes, for example after a division by an empty background. A NaN in the first voxel or an infinity anywhere is reported as the strongest target, and a non-finite neighbour corrupts the parabolic sub-voxel refinement. Non-finite voxels are not measurements. They should never become targets and should not move a real peak.

Today the peak search starts with F = 0 and replaces it only when A[i] > A[F]. If A[0] is NaN, every comparison is false, so the NaN stays the winner. G is then NaN, and `G < gl.Threshold` is false, so the threshold does not stop it. An infinity simply wins the comparison. When UseParabolicApproximation is on, matrixPeakParabolicFix works from the neighbours. A NaN or ±inf neighbour probably gives a non-finite fix, and that is added straight into loc and spoils the location.

I will make the search skip non-finite entries and start with no candidate. If nothing finite remains, the loop breaks and the target stays invalid. For the refinement, I will drop any non-finite component of fix, so the peak stays on its voxel along that axis. I am not changing matrixPeakParabolicFix itself, because other callers may rely on it as it is. I still need to check that std::isfinite has <cmath> in this file. The tests should cover a NaN or +inf in the first voxel with a real peak next to it, NaN, -inf and +inf neighbours with parabolic fitting on, and an image with no finite values, which must give no valid target and zero intensity.